Closing or deleting the variable attribute dialog can misbehave. While its child widgets are torn down, focus moves and events fire, and these still reach the dialog's focus-change handler and event filter after the dialog is partly destroyed. Teardown should be quiet and should not touch dead state.

Right now the constructor connects QApplication::focusChanged to a lambda that calls aliasLeft() when focus leaves VisualorAlias. watchValue() installs the dialog as an event filter on each value widget. Neither is undone before the base class destroys the children. Qt only drops a connection when the receiver's QObject part is destroyed, which happens after the derived part is gone. So when deleting the widgets shifts focus, the lambda can run on a half-destroyed TvariblerAttributeDialog, and the filters can forward events to it.

I'll add an explicit destructor and keep the connection handle in aliasWatch_, so I can disconnect it at the very start. I'll also record each watched widget as a QPointer in watched_ and remove the event filter from every one still alive. QPointer covers a widget that was already deleted earlier. A test should destroy the dialog while VisualorAlias has focus and check that aliasLeft does not run.